The history dialog, and with it the viewer-folder dialog, still carry generic widget names inherited from a form designer: Label1, lstEntries, Image1, btnReturn, Frame1, List1, Command1, Command2, btnBrowse. The code reads poorly, and the UI tests that look widgets up by object name have to use these meaningless strings. Descriptive names are wanted, both for the members and for the object names. The tests find the history list, the preview label and the return button by those object names, so those names have to stay stable and readable. Behaviour must not change.

Today the frmHistory constructor builds an intro label, a two-column QTreeWidget of time and skin name, and a "Предварительный просмотр" group box holding a QLabel for the preview image. It also adds "Вернуть" and "Закрыть" buttons. It wires the list's itemSelectionChanged to lstEntriesSelected, which enables the return button only when chosen() yields an entry, clears the preview, and shows the skin's preview if one loads, scaled down with KeepAspectRatio when larger than the label. The members are lstEntries, Image1 and btnReturn. The object names passed to place and addButton are the same strings, and the tests find widgets by those strings.

Nothing is broken. The problem is naming. Names like Image1 and Frame1 say nothing about purpose. The members also lack the trailing underscore that entries_ and folders_ already use, so member and local look alike: btnClose is a local while btnReturn is a member. I want members to become entryList_, preview_ and returnButton_. Locals become previewFrame and closeButton, the slot becomes showSelectedEntry, and the object names become "introLabel", "entryList", "previewFrame", "preview", "returnButton" and "closeButton".

I could rename only the C++ identifiers and leave the object-name strings alone, which would keep the tests untouched. But the object name is what tests and any findChild lookup depend on. Leaving "Image1" as the public handle while the member is preview_ would keep the mismatch where it matters most. So both move together. The header has to follow with the renamed private slot and the three members. The viewer-folder dialog gets the same treatment in the same pass: introLabel, folderList_, okButton_, browseButton, cancelButton. That keeps the two dialogs consistent.

A few points need care. The local preview optional inside showSelectedEntry shares its spelling with the new member preview_. The underscore keeps them apart, but every width, height and size comparison has to read from the label, preview_, and not from the pixmap. Otherwise the scaling condition silently compares the image with itself. Geometry, tab chain order, the initial setEnabled(false) and selecting the first row when entries_ is non-empty all stay exactly as they are. setCurrentItem fires the selection slot, so the first entry's preview still appears on open.

Other code also needs updating. The UI tests look up "lstEntries", "Image1", "btnReturn", "Label1", "Command1", "btnBrowse", "Command2" and "List1", and those lookups must switch to the new names. The main window's menu actions are apparently being renamed in the same sweep: the tests now refer to "undoApplyAction" and "historyAction". I still need to check that any other findChild or stylesheet selector using the old strings is updated. A missed one would return null at runtime rather than fail to compile.

For tests, the existing flows already pin the behaviour. The history test finds the tree by "entryList" and clicks the second row, then reads a pixel from the "preview" label's pixmap and expects it to be red. It then clicks "returnButton" and checks the listed names and the restored skin. The viewer-folder tests find "introLabel", "okButton", "browseButton", "cancelButton" and "folderList" and check the long-path layout. If all of those pass, the new object names are in place. If any returns null, the rename was missed somewhere.